The send-message window's tests have grown heavy. The file repeats includes and a long run of using-declarations that the shared window-test base already makes unneeded. Several checks are written out the long way, and the opening position and empty state are asserted twice, since another test in the file checks them too. The window's opening, layout and tab-order tests are also split where they share one opened window. I want the file trimmed to the same coverage with less noise, so a layout or focus change breaks one clear assertion and the file reads like its sibling window tests.

Right now the file includes MsgBox.h, frmQuarnel.h, QApplication, QTest, gtest and memory itself. It sits in an anonymous namespace at global scope, and it imports frmMessage, frmQuarnel and the MsgBox types one by one with using-declarations. Every twips call and base-class reference is spelled quarnel::test:: or quarnel::. The sibling main-window and picker test files are moving to the same shape. So I put the anonymous namespace inside quarnel::test, drop the using-declarations and the qualifiers, and keep only WindowTest.h, frmMessage.h and twips.h. That relies on WindowTest.h bringing in QTest, gtest, the main form and the message-box types. The picker and main-window files are moving to lean on it that way too, but I still need to confirm WindowTest.h pulls in MsgBox.h, since the handler-answered boxes later in the file need those types.

The first two tests both open the window in SetUp and then look at it. One checks title, ownership, captions, emptiness and the resize behaviour. The other checks that focus starts in the message, walks the tab order and checks recipient selection. Nothing between them needs a fresh window, so I fold them into one test. I rename it for what it now covers: owned by the main window, following its size, and the tab order. The prose about which edges each control keeps moves to a comment above the test.

Two assertion groups are redundant. The pos and size checks against form->pos() plus an offset, and the four emptiness checks, are covered by HideKeepsEverythingAndCloseDiscardsIt, which checks where the window opens and that it opens empty. I say so in the comment and delete them here rather than keep the same numbers in two places. The geometry checks after resizing to 500 by 400 stay: the status bar at the bottom, cmdSend shifted down by 110, txtMessage grown by 133 and 110, and cmdAdd shifted right by 133.

The tab walk is a hand-written loop over an expected array ending back at txtMessage. I replace it with ExpectTabOrder given the cycle starting at txtMessage. That helper probably lives with the window-test base, and I need to check that it tabs from the first widget through the rest and back. The old loop verified the wrap to txtMessage, and I don't want to lose that. The check that Tab typed nothing into the message stays right after it, as does the selection-on-focus part.

Smaller tightenings keep the meaning. In Open(), the null check and the exposure wait merge into one EXPECT_TRUE on "opened != nullptr && qWaitForWindowExposed(opened)". Short-circuiting keeps the wait from running on a null pointer, at the cost of a less specific failure message. In the no-recipient test, the two has_value checks on server and fromName become one EXPECT_FALSE on their disjunction, relying on std::optional's contextual conversion to bool.

To verify, the whole file must compile with the reduced includes, and every remaining test must pass unchanged. The merged test should still fail if a button moves off its edge, if the tab cycle changes or doesn't wrap, or if the window stops being a non-modal child of the main form. HideKeepsEverythingAndCloseDiscardsIt must really pin the opening position and emptiness, or I'm dropping coverage rather than duplication.